The command-line tool can save, export, import and check a table, but it gives no way to search entries or to see how much translation work remains. Users want a `find TABLE TEXT` command, with optional XML files applied in memory and nothing written. It should match original, translation or both, ignore case and diacritics unless asked not to, and exit like grep. They also want a `stats` command that reports entry and translated counts and the words and characters left to translate.

The help text and the kCommands dispatch table in this file list save, export, import, batch-export, batch-import and check, and nothing else. A user who wants to locate an entry by its text, or to measure progress, has to export to XML and inspect the file by hand. The command functions live elsewhere. Alongside them I am exposing ImportAll, so that find and stats can apply the XML files in memory the same way import does. Here I only document the two commands and register RunFind and RunStats. I place them before check, since the table order probably drives lookup only, and I keep check's entry as it is.

Most of the care goes into the usage text. find prints one tab-separated line per match, so backslash, tab, CR and LF in the text must be escaped, or a line could split. Its exit status follows grep's convention rather than the general rule: 0 for a match, 1 for no match, 2 for a failure or usage error. The closing "Exit status" line has to point to that exception. Tests should cover --in original, translation and both; folding of case and diacritics against --match-case; escaping of each control character; the 0/1/2 statuses; that the table file stays unchanged after find with XML; and stats totals with and without XML applied.